The painting test that renders converted terrain through Tiled compares the result against an image built from the block's own quarters. It picks each quarter by the same corner-case rules the converter uses, so a mistake in those rules would show up on both sides and go unnoticed. The test blocks are also not drawn so that a wrong pick is visible. I want the expected image drawn independently, straight from the terrain field. Blocks should have a known look at any tile size. The field should cover every combination of neighbours a terrain cell can have, not only those a random field happens to produce.

Today the helper header gives the painting test a way to rebuild a field from a terrain block. `CornerCaseAt` classifies each corner of a terrain cell as outer, vertical edge, horizontal edge, inner or full. `SourceQuarter` maps that case and direction onto a quarter of the block, using a `BlockGeometry` that records where the patch and the inner-corner piece sit. `DrawFieldFromBlock` then copies those quarters into place. This is a second implementation of the converter's own choice of quarters. If both decide the same wrong thing, the rendered map and the expected image agree and the test passes. The field itself comes from `MostVariedField`, the best of a run of random seeds, topped up by `WithEveryShape` for a given set of shapes.

The underlying need is a reference that does not know how the converter reads a block. I plan to control the block instead. `DrawTerrainBlock` will draw a test block for either Terrain1 or Terrain2. It fills the patch with `kFill`, draws a `kBorder` line along the patch's outer edges, and fills the inner-corner tile with a `kDot` square in each corner. Every quarter that plays the same role then looks the same. An outer-corner quarter always has border on two sides, an edge quarter on one, an interior quarter none, and an inner-corner quarter has a dot at its corner. So `DrawFieldDirectly` can paint each corner from the cell's neighbours using only those colours and sizes, never touching the block. If the converted sheet matches it pixel for pixel, the converter picked quarters of the right roles. I prefer this to keeping the geometry tables in the test: those tables would have to move in step with the converter's layout, which is exactly the coupling I want to drop.

The blocks also carry traps. Terrain1's top-left tile is never meant to be read, so I fill it with seeded noise, and any read of it stains the output. Terrain2 gets a closed tile bordered all round and a tile in a separate colour for the artist's own tile. Border and dot sizes have to follow the tile size, because the tests will convert at sizes other than 32. I scale them as n/16 and 3n/32, clamped to at least one pixel so tiny tiles still show them. Very small or odd sizes are the edge to watch. The border must stay narrower than half a tile, or quarters stop looking alike.

For coverage I am replacing the seed search. `ShapesIn` reports which combinations a field's terrain cells need. `AllShapes` gives every combination a cell can have: the neighbourhood filled in each of the 256 ways, which yields 47 distinct ones including the lone cell's 0. `PlantShapes` adds rows below the field with one isolated cell for each missing shape, each surrounded by exactly the neighbours it names. Any field can then be made complete for a full sheet.

Other code has to follow. The implementation file loses the corner-case and geometry code and gains the block drawing and direct painting. The Tiled test now passes a layout with tile size and completeness to the converter. It checks wang ids as neighbour bits and samples mean colours. The JSON reader picks up wangset and colour names and tiles. The header no longer needs `QPoint`.

The tests should pin down a few things. A map painted by wang ids and rasterized by tmxrasterizer must equal `DrawFieldDirectly` of the same field, at several tile sizes and for both block kinds. That field must hold all 47 shapes. The noise tile must never appear in the output.